Reading a state download fails whenever the answer has no `updatedAt`, or has it as null. Yet an account that holds nothing yet, or an "unchanged" answer that comes without a stamp, can answer that way. Synchronisation then treats a normal answer as a broken one and never gets going. Such answers should read as stamp 0. A stamp of the wrong type should still be refused.

Right now `VerblyAPI::decodeState` looks up `updatedAt` and throws a `JsonError` unless `jsonInt64` gives a value. A missing member, and probably a null one (the `unchanged` member is read through the same `jsonMember` and null there already passes), both count as errors. The old thinking was that without a stamp an empty answer cannot be told apart from an account that holds nothing. That fear goes too far. If an account does hold a state but the answer looks empty, the upload that follows is based on 0, and the service refuses it as a conflict. So defaulting to 0 cannot overwrite anything. I'll read the stamp only when the member is present and leave `remote.updatedAt` at its default, which is probably 0 but worth confirming in `RemoteState`.

A stamp that is present but not an integer still throws. That covers text, fractions, objects and booleans, including alongside `unchanged`. The error message drops "missing". The tests need reworking. The answer-reading rows that expected failure for no stamp or a null stamp go. A data-driven state test should pin down the decoded state, stamp and unchanged flag for empty and null members. The sync test of broken answers should keep only the wrong-type cases.